Every chart benchmark binary carries its own copy of the headless world setup. That copy makes a temp home folder, resets the host, installs the shell bridge and drawing view, creates a GL context and framebuffer, and wires up the engine state, pixmap pool, font pool and canvas. It also repeats the same main() boilerplate that forces five repetitions and drives Google Benchmark through a custom reporter. The same code sits in the fold, list-view and navigation benches too. I want the chart bench to use the shared benchmark fixture. It should keep its 480×800 GL canvas, the five-repetition default and the ratio summary, so fixes to setup happen in one place.

Today the chart bench's World struct holds a ZerithView, HeadlessContext, ShellFramebuffer, CEngineState and a CFontPool pointer. TheWorld() builds all of this by hand inside a static lambda. It calls mkdtemp on "/tmp/chart-bench-XXXXXX", resets the host and points its home folder there, and sets the view's canvas. It installs the bridge and registers the drawing view, then creates the context. It checks that the framebuffer's Create returns 0x8CD5, sets the default GL framebuffer, and then fills in the state's screen rect, pixmap pool and font pool before creating a GL CCanvas. Every early return leaves ok false. main() splices "--benchmark_repetitions=5" in right after argv[0], initialises benchmark, rejects unrecognised arguments, runs with a RatioReporter, prints the summary and shuts down.

None of this is specific to charts. The fold bench has the same sequence, with a software canvas added. The list-view and navigation benches share the app-side variant plus a hand-rolled PNG writer. So I'm moving the common parts into a bench_fixture header. For canvas benches there is a base with Create(name, width, height) and NewCanvas(mode), and a run helper takes argc, argv, the default repetition count and a reporter. World then derives from bench::CanvasWorld and keeps only what this bench owns: the canvas pointer and ok.

I could make World a plain alias the way the app benches do. I won't, because the chart bench still needs its own canvas slot and readiness flag, and the fold bench needs two canvases. Inheriting keeps those local while the environment comes from the base.

The failure path has to stay equivalent. If Create fails I return with ok still false. NewCanvas should return nullptr when the canvas's Create doesn't return 1, so ok becomes a null check. I need to confirm the helper behaves that way. main() changes its behaviour slightly: the summary is printed only when the run returns zero. Previously an unrecognised argument returned 1 before any summary anyway, so that path doesn't change. I also need to check that the helper still lets a command-line repetitions flag override the default of 5.

The engine, font pool and shell includes come out of this file because the fixture covers them. gfx_device and gl_state stay since kDeviceModeGL and the GL code here still need them. Testing it means building and running the binary and confirming that TheWorld() reports ok. It should produce five repetitions by default and honour an explicit --benchmark_repetitions. A bad flag should exit non-zero without a summary. The ratio output should look the same as before.